The telnet session with the access point lives entirely inside the main window. The window owns the socket, the three timers (evaluation, login robot, power poll) and the login state. As a result, the login robot, the polls, logout and failure handling can only be exercised by building the whole widget and waiting on real timers, which makes tests slow and fragile. The session should work and be testable without any window, with time that a test can step. The window should only show what the session reports, and it should behave exactly as it does today.

Today frmMonitor constructs timAuswertung (1000 ms), timPWRobot (200 ms), timPoll_Power (5000 ms) and the TCPClient socket in createControls. wireHandlers connects their timeouts and socket signals straight to window slots. The flags IamReady, verbunden and loginPhase, plus the robot's tick counter, password and reply text, are all plain window members. Nothing can drive the robot without a widget, and nothing can replace wall-clock time.

I'm moving all of this into an ApSession that the window creates in its initializer list. The session takes a shared SessionClock, so a test can pass a stepped clock, while the default empty pointer means real timers. I could have left the timers in the window and only injected a clock there, but then the session logic would still need a window. To keep the many existing handlers untouched, the window keeps its designed names. The timer and socket pointers are taken from the session's accessors. IamReady, verbunden and loginPhase become references bound to the session's members. That only works if session is declared before those references, so the header must order it that way. The socket connects come out of wireHandlers, a new wireSession hooks the window to the session's signals, and the destructor now disconnects the session rather than the socket, for the same reason as before: children die after the window is half torn down.

The session also needs to know when the manual test page is shown, so SSTab1_Click tells it alongside manuellMode. Tests should pin down the robot's ticks and what goes out at each, logout, unanswered polls, and the bound on received text, all without a widget.